The settings dialog is taller than it needs to be. The smart-review settings sit in their own band under the key and colour groups, with the 确定 and 取消 buttons in yet another row below, so the window is 726 pixels high. There is also loose space inside the question-count and time groups. On smaller screens this is awkward. I want a more compact dialog, with the review settings sharing a row with the OK and Cancel buttons. Nothing may overlap, and every label in the review group must still show its full text without being cut off.

Right now `SettingsDialog` is fixed at 708 by 726 and places everything by absolute geometry. The count and time groups both start at y 174 and are 250 high. The key and colour groups start at y 432 and are 140 high. `ReviewSettingsGroup` gets its own block at (12, 580) sized 340 by 100, and the two buttons sit at y 686. So the review group and the buttons each take a full horizontal band. The right side of the review band stays empty, and the buttons' row is empty on the left.

The simplest gain is to merge those two bands. The buttons start at x 476, so the review group can run from x 12 with a width of 456. That ends at 468 and leaves a small gap before 确定. The review group becomes one short strip, 62 high at y 554. The buttons drop into that strip at y 582, so their bottom edge is 612. A dialog height of 623 then leaves a little margin under both the strip, which ends at 616, and the buttons. I could also have switched the whole dialog to layouts. But every other group here is hand-placed, and the existing tests probably assume fixed geometry, so I am keeping the absolute positioning and just tightening the numbers.

I can also reclaim height higher up. The lowest edit in the counts group is `edtkaoshitishu_` at y 186 and 26 high, so it ends at 212. A group height of 226 still contains it, and the time group can match at 226. Both groups then end at y 400. The key and colour groups move up from 432 to 408, keeping the same 8-pixel gap as before. They keep their 140 height and now end at 548, which leaves 6 pixels above the review strip. I need to check each pair of neighbours this way. In particular, the colour group ends at x 696, which matches the button column's right edge, so the layout stays aligned.

The risky part is the review group itself. It loses 38 pixels of height and gains width, so whatever it lays out inside, probably a retention spin box and a per-day new-questions spin box with their labels, has to fit in a single row. If `ReviewSettingsGroup` arranges its children for a taller box, its labels will get squeezed or clipped. That widget probably needs its internal layout looked at and adjusted alongside this, so that its labels get their natural width at 456 by 62.

The dialog tests already call `expectClearOfItsNeighbours` on the retention spin box's parent. That catches overlaps with the buttons or the key and colour groups, but it does not catch text that is truncated inside a label. So I want to extend the smart-review test to walk every `QLabel` in that group and require that its width is at least its `sizeHint().width()`. The assertion message should carry the label text, so a failure says which caption got cut. That pins down the new constraint that a compact layout could easily break.

The test should go on pinning what it already checks. The retention and per-day spin boxes keep their ranges, for example 0 to 200 for the per-day value. Setting values and clicking `Button1` must still store them. This confirms that moving `Button1_` and `Button2_` changes only where they sit and not how they behave. `Button1_` stays the default button, and `Button2_` still rejects the dialog.